The file info size row repeats itself for small files. A file of 804 bytes reads "804 bytes (804 bytes)". Below a kilobyte the short text already gives the exact count, so the parenthetical should be dropped there. Larger sizes should still show both forms.

fileSizeText always returns ByteCountFormat::file(bytes) followed by the count in parentheses. That is useful when the short form is scaled, as in "1.0 kB". Below 1000 bytes, though, ByteCountFormat::file presumably already prints the plain count, so the parenthetical is redundant. I'll add a guard. When the magnitude is under 1000 (checked with bytes > -1000 && bytes < 1000, so negatives are treated the same way), it returns the short text alone. I'll keep the threshold as a named constant rather than try to detect duplication by comparing strings, which would break on wording like "Zero bytes" and "1 byte".

The test should pin both sides of the boundary. 804 gives "804 bytes", 1 gives the singular "1 byte", and 0 gives "Zero bytes". At exactly 1000 the output must still be "1.0 kB (1,000 bytes)". That checks the bound is exclusive and that the thousands separator survives.